The seven exits that do no work are one function under seven names, but C++ callers do not see them as non-throwing: the public declarations say nothing about exceptions. C++ code should see these exits as not throwing, matching the one function behind them. C users must see no change.

Today the macro that defines each exit without work as an alias of kestrow_exit_without_work marks it with the GCC attribute nothrow. That attribute is a compiler hint only and is not part of the C++ type, so a noexcept check on a call still reports it as possibly throwing. The public declarations carry no exception specification at all. The target function is not declared noexcept either. So C++ sees seven entry points that might throw, even though they only return 0.

I want the standard noexcept on the target, on every alias, and on the public declarations. I will not just add the attribute to the header, because noexcept is what C++ tools and code actually check. Since the exception specification is part of a function's type, the header and the definitions have to agree, or the redeclaration fails to compile. For that reason the header needs a macro that becomes noexcept under C++ and nothing under C. OrlEvtExitWithoutWorkFunction can stay as it is, because a pointer to a noexcept function converts to it implicitly. A test should check that noexcept on a call to each exit holds in C++, that the header still compiles as C, and that each exit still returns 0.